The missing-glyphs dialog's code point column writes a character's code point in its own local form, not the one the project's shared text helpers provide. It should use the shared form, so the same character reads the same way in this dialog as anywhere else that names code points.

Today CGlyphDlg fills its table with one row per entry in m_report.missing. Column 0 holds the character itself, column 1 holds CodePointText(use.ch), and the count and file columns follow. CodePointText is probably a helper local to this dialog or the report-text code. If the UTF utilities render a code point differently, the dialog and other displays can disagree, which is confusing when someone compares the two.

I want the label to come from one place, so I am switching column 1 to CodePointLabel and including textfile/Utf.h, where I expect it lives. I am not editing the local formatter to match, because a second copy would drift again. I still need to check whether CodePointText has other callers, or becomes unused and should be dropped. Characters outside the BMP need a look: column 0 builds QString(QChar(use.ch)), which looks suited only to 16-bit values. A test should pin the label for a BMP and a non-BMP value.